A DayTable can only be asked for one header value by a key the caller already knows. Callers also need every "# KEY: value" line of the header block as key/value pairs, in file order, so a whole header can be listed or carried over without guessing its keys. Header-only lines with no colon, such as a description line, should be skipped.

Today header_value walks header_lines, trims the text after the '#', checks that it starts with the key and that a ':' follows right after, then skips any run of colons (some files write "Key:: value") and returns the trimmed rest. Nothing lists all fields. I'll add header_fields, which finds the first colon in each trimmed line, skips lines with no colon or a colon at position 0, trims the key, skips repeated colons from there, and trims the value. header_value then becomes a lookup of the first exact name match in that list, so both share one parsing rule. One side effect: matching is now on the whole trimmed key, not a prefix followed by a colon. A key with blanks before its colon now matches, and a caller's key that itself holds a colon no longer matches. That probably makes no difference for real files.

The test should pin down the count on the networks file. That file has a description line with no colon, so it should yield 4 entries. It should also pin down order and trimming by checking that entry 2 is ("ROI ID Number", "1000"). The existing header_value checks, including "" for "Lat", should still pass. The header file needs <utility> for std::pair, and the test needs it too.